On 64-bit ARM builds, the per-row even/odd sample sums behind the Bayer frame averages always take the scalar path. Only x86 gets SSE2 and AVX2 versions. ARM machines therefore pay full scalar cost on every frame. Please give ARM a vector path for these sums, picked when the active SIMD level allows it. Its results must match the scalar code exactly for every row length, including rows of thousands of bright samples where narrow partial sums could overflow.

Right now rowSums checks the level only under QOR_HAVE_X86_SIMD and sends AVX2 or SSE2 to their kernels. On any other target it discards the level and falls through to the scalar sum. The SIMD level enum is gaining an ARM entry, and the sibling row-swap and demosaic code is getting ARM paths at the same time. So here I add an aarch64 branch to the include guard, write a NEON kernel, and dispatch to it in an elif next to the x86 checks.

vld2q_u8 suits this well because it deinterleaves 32 bytes into even and odd vectors in one load. vpadalq_u8 then pairwise-adds each vector into 16-bit lanes. Each lane takes two samples per step, at most 510. After 128 steps that is at most 65280, which still fits in 16 bits. So I flush the 16-bit lanes into 32-bit accumulators with vpadalq_u16 every 128 steps, or earlier when the row runs out. At the end I reduce with vaddvq_u32. x always advances by 32, an even number, so handing the remainder to rowSumsScalar at row + x keeps the even/odd parity. Rows shorter than 32 go entirely to the scalar code.

The risky part is the flush boundary. Short random rows would never get near 16-bit saturation, so the test needs rows well past 128 × 32 samples that don't end on a whole step. All-255 frames should average exactly 255 at every level. Random bright rows (values from 200 up) should match the scalar result, and so should odd widths. How totals widen beyond 32 bits probably stays with the callers, and I should check that.